When the test print system's scheduler ends on its own before the fixture is torn down, the tests' CUPS_SERVER setting is never put back, so later tests in the same process talk to a server that no longer exists. Other test helpers have the same save-and-restore chore, and one simply clears its variable instead of restoring the earlier value. Each environment variable a test changes should return to its prior state, however the test ends.

Today the PrivateCupsd constructor records whether CUPS_SERVER was set and its old value in hadServer_ and savedServer_, then points it at the private socket. The destructor returns straight away when scheduler_ is NotRunning. That early return skips the restore as well as the shutdown, so a scheduler that crashed or exited early leaves CUPS_SERVER aimed at a dead socket. The TemporaryFolder helper repeats the same had/saved logic for TMPDIR. DebugLogTest sets XDG_STATE_HOME and then unsets it outright, which loses any value that was there before.

I will move this into one RAII type in a shared header and use it in all three places. PrivateCupsd keeps it in a std::optional, because the constructor returns early on failure before it touches CUPS_SERVER. In that case nothing should be restored. The destructor first stops the scheduler only if it is still running. Then, if the optional holds a value, it resets it and calls cupsSetServer(nullptr) so libcups reads the restored value. A test should kill the scheduler before teardown and then check that CUPS_SERVER, both set and unset beforehand, is back to its prior state.